The test helper that writes plant databases always produces each picture table with only ARTNR and one "BILD1-G" column, holding a single fixed row (1001, "0054005"). That is not enough to test code that reads the full picture tables: the five "-G" and five "-D" picture columns and their caption columns, Null values, and several plants with different pictures. Tests need to be able to supply their own rows for the picture tables, with all twenty picture and caption columns present. Existing callers and benchmarks that don't care about pictures must keep getting today's small table unchanged.

Right now pflanzenDatenbankSchreiben writes, for each chosen kind, the table named by kBilder[k]. It has ARTNR as Long and "BILD1-G" as Text of 50, with one hard-coded row. There is no way to describe several plants, the "-D" series or the captions (BEMERKUNG). So any test of picture lookup beyond the first "-G" file cannot be set up against a real Jet database. The cause is simply that the schema and data are fixed in place.

I'll add an optional trailing parameter, a pointer to a vector of rows that defaults to nullptr. A null pointer keeps the old table exactly, so every existing call compiles and behaves as before. A small header struct holds the article number and four arrays of five C strings: g, bemerkungG, d, bemerkungD. nullptr stands for Null. A local helper builds the columns in a fixed order: ARTNR, then for "-G" and then "-D", BILD1..5 followed by BEMERKUNG1..5, all Text of 100. Each row's cells go in the same order, walking g, bemerkungG, d, bemerkungD. That ordering has to match exactly, or values land under the wrong names. I lean on the existing text() helper to turn nullptr into a Null cell, which I should confirm. An empty vector still gives all twenty columns and no rows. That is a legitimate case for "no pictures".

I prefer a pointer over a plain default-constructed vector, because an empty vector would otherwise be ambiguous with "use the legacy table". The header comment must document both modes and mention the article numbers from 100000 up for the extra rows. A test should pin down the full column set and its names, Null versus empty captions, several rows of data, and that the no-argument form still yields the single 1001/"0054005" row.